The placement plan tracks how far it has got with four separate flags (built, scattered, complete, own part done). They allow combinations that mean nothing and make `For` and the completion steps hard to follow. I want one clear progression of state, with behaviour unchanged.

Right now `Decide` sets `m_bBuilt`. When it finds the relation scattered enough it also sets `m_bScattered` and clears `m_bComplete` and `m_bOwnDone`, and those last two default to true. `Empty()` is `!m_bScattered`. `CompleteOwn` and `Complete` each guard on their own flag, and `Clear` resets all four. Every real state is one step on a single path: seen once, decided against, decided for, rank 0's own order sorted, every order sorted. So I'll replace the flags with one ordered `Stage` enum. `Empty()` then becomes `m_Stage < Stage::Decided`. `CompleteOwn` acts only at `Decided`, and `Complete` only at `Decided` or `OwnSorted`. `Clear` returns to `Seen`, so the next use decides again as before.

In `For`, the current code hides the `Complete()` call inside a comma expression. I'll return straight after `Decide` and call `Complete()` plainly before the row check. The stage guards make that call harmless for an empty plan. Tests should cover three things. A relation edited in place must give nullptr and a fresh plan at the next use. A second `Complete` must not sort again. `CompleteOwn` followed by `Complete(received)` must still finish the other ranks' orders.